Tests reach into the sheet form's per-slot widgets directly, by calling accessors such as form2.imagex(n) and labelx(n). That ties them to how the sheet draws its pictures and captions. The sheet's slot pieces are being reworked, so the tests should find a slot's picture and caption without depending on those widget accessors.

The JPEG save test decodes the saved sheet and samples the colour at the centre of slot 1's geometry. It gets that geometry from form2.imagex(1), which returns the form's own ImageBox. Other tests do the same with labelx(n) and label1(). Those accessors expose the sheet's internal child widgets, and that is the coupling I want out of the tests. A shared test helper, test::imagex(form, n), is already being used in the layout tests and returns a SheetPiece. That type dereferences like a pointer and offers geometry(), isVisible() and picture().

Here I only swap the lookup. The helper takes the form and the index, and the centre sample is unchanged. The known colour and the tolerance of 20 on each channel stay the same, so the test still checks that the JPEG shows the slot's picture at the right place. Whether the helper's geometry is in the same coordinates as the old widget's still needs a check. If it differs, the sampled pixel moves.